In the scene editor, pressing Escape right after Ctrl+S sometimes does nothing. While the editor re-reads the scenes after saving, it briefly shows "Loading" and swallows the key. A key typed straight after saving should still reach the editor, and Escape should close it as usual.

Today refresh() in SceneEditorOverlayRootView treats any loading state the same way. A save makes the model report isLoading() while the scenes are read again, so refresh shows the spinner and the "Loading" text and takes the canvas out of view. A key typed in that window, such as Escape right after Ctrl+S, has nowhere to go. The user sees a flash of "Loading" and the editor stays open. My fix is for refresh to return early, leaving the current canvas and its key handling alone, when the model is loading but a scene is still selected, the editor's own canvas exists, it is not the canvas of an earlier editor, and it is currently visible. The first load and a reload with no scene selected still show the spinner as before.

The test belongs at the end of ctrlSSavesOnlyWhileSomethingIsUnsaved. It makes one more unsaved edit by dropping a chip onto the excluded strip, presses Ctrl+S, then Escape immediately. It should check three things: the panel closes exactly once, no alert appears, and the stored hints contain only the expected pairs for mail and notes, which shows the save really went through.